The audio thread stamps the time at the start of every block, and today that stamp uses the precise high-resolution clock. The stamp is only ever compared against a window of at least a few blocks or a minimum running time, so millisecond precision is wasted. On some Linux machines that clock read costs noticeably more per block. The per-block cost should drop on Linux without changing how "is audio running" is decided.

Right now `beginBlock` stores `nowMs()` (JUCE's `getMillisecondCounterHiRes`) into `lastBlockMs` on every block. `isAudioRunning` later subtracts it from another `nowMs()` and checks the result against `jmax (kRunningBlocks * blockMs, kRunningAtLeastMs)`. That comparison window is far larger than the precision the hi-res counter provides. This sits alongside other per-block trimming, such as reading each parameter once per block and recomputing the output gain only when the knob moves. The clock read is the remaining avoidable cost on the audio path. On Linux, `clock_gettime` with `CLOCK_MONOTONIC_COARSE` returns the tick-granularity time without the precise clock source, and a few ms of coarseness is irrelevant against that window.

The key constraint is that both sides of the subtraction must use the same clock. `CLOCK_MONOTONIC_COARSE` is coarser than JUCE's millisecond counter, so I can't change only the stamp in `beginBlock`. I'll add a small `blockStampMs` helper and use it in both `beginBlock` and `isAudioRunning`. On non-Linux platforms it falls back to `nowMs()`, so behaviour there is identical. The conversion is seconds times `kMsPerSecond` plus nanoseconds times 1e-6. `nowMs()` itself stays for the other timing, like the fade wait, and those callers probably shouldn't mix with the new stamp; I'll check that nothing else compares against `lastBlockMs`. A test should confirm that `isAudioRunning` is true right after a block and turns false once the window passes without blocks, with coarse granularity tolerated.